Saving a preset, a curve, or a MIDI clip to drag out each writes its file in its own way. Each way handles a full disk differently, and some report failure with no reason. When the disk fills partway through a save, the old preset must stay as it was, with no partial or stray temporary file left behind, and the user should be told why the save failed. A drag-out file that can't be written whole must not be offered to the host at all.

Today `writeBesideAndRename` builds a hidden `.zv3pre-<hex>.tmp` beside the target. It writes the XML through a `juce::FileOutputStream`, flushes, takes the stream status, then calls `::rename`, turning `errno` into the failure text. It deletes the temporary file on any failure. Curve files repeat the same dance with a `.zv3curve-` prefix and only return a bool. The clip drag writer skips the temporary file entirely and streams straight into the target. So there are two copies of the write-then-rename logic and a third writer, each with its own idea of what counts as failure. I'm not confident a stream status catches every short write on a nearly full disk. That needs checking against a write that the disk only partly accepts.

I'd rather have one shared writer in the platform layer than patch each copy. The preset side then just serialises the XML into a `juce::MemoryOutputStream` and hands the bytes to `WholeFileWriter::write`, which returns a `juce::Result` with the reason. That way `<cstdio>` and `<cerrno>` drop out of this file. I won't fall back on the framework's own temp-file writer. It names its temporary file after the target, and the old comment warns that a name like "~root" gets read as the home folder. The shared writer has to keep placing its temporary file beside the target under a name of its own, and that still needs to hold. The comment in `savePreset` should say plainly that a full disk leaves the old file untouched.

`CurveFiles::writeFile` becomes a `juce::Result` and `ClipDragFiles::write` returns a `juce::Result` with a user-facing message, so their callers need updating. The tests should use a simulated small disk that accepts only a few bytes at a time. For a preset, the test should check that the old file's contents survive and that the failure reason reaches the user. For drags, it should check that nothing is offered, no temp entry remains, and exactly one error message names the reason and the path.